The network probe headers and their neighbours use a two-space indent with access specifiers pushed in by one space. That clashes with the four-space, flush-left style wanted for these files. Reformat them so they read consistently, without changing any declaration or behaviour.

Right now NetworkProbe indents its members by two spaces and puts public: and signals: one space in. NetworkStateProbe, ConnectionBringUp and the ErrorMessageSink classes do the same. That looks like a Google-style indent with an access modifier offset. I want four-space member indentation with public, private, signals and private slots flush at column zero. In the ConnectionBringUp comment block, one long line about the connecting case also needs rewrapping, because it runs past 100 columns.

This is whitespace only. Q_OBJECT, the pure virtual status() and refresh(), the changed() signal with its fully qualified NetworkStatus argument, and every comment keep their text, so moc output and the ABI stay the same. Doing all the related headers together avoids mixed styles within the namespace. The formatter configuration probably needs a look so that it matches this style and later runs don't revert it. No new test is needed. Building and running the existing ConnectionBringUp tests should show that nothing changed in meaning.